The PNG round-trip test runs its pngcheck assertion as the single unbraced statement of an if. A gtest assertion macro should not be the bare body of an if. Give it its own braced block, as the other test files now do.

In the test that round-trips every depth, plain and interlaced, the optional pngcheck check is written as `if (HaveProgram("/usr/bin/pngcheck")) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands into its own if/else machinery. Using it as the unbraced body of another if can draw a dangling-else style warning, or trip a rule that wants braces around statements. It also reads ambiguously. The DIB reader tests have the same pattern in several places, and those are being given braces too, so this case should match.

I only wrap the assertion in braces. The condition, the command it runs (pngcheck -q on the quoted file) and the expected status of 0 all stay as they are, so the test's behaviour does not change. There is no new edge case. The check still runs only where the program exists. Nothing new needs a test. The test still has to build cleanly and pass as before.